When the playlist database in the settings directory is not a database, or is damaged, the library still opens it, and then every playlist operation fails, including every purchase that comes with playlists, until someone removes the file by hand. Nobody is told. When another program holds the database, each statement waits a few seconds of its own, so an operation made of many statements can hang far longer than intended. Wanted: an unreadable file is kept aside and a fresh database takes its place. A held database is waited for within one overall limit, and the caller can tell it was held.

Today `Open()` only calls `Connection::Open` and returns false if it throws. SQLite opens a file of garbage without complaint, so `Open()` succeeds, and every statement that follows fails on the same file. The connection sets `sqlite3_busy_timeout` to 5000 ms. That timeout applies per statement: a playlist made of many inserts can wait that long at each one. So a database held by a music player can stall an operation many times over, and the caller never learns why it failed.

I make the opening check the file and return a `Connection::Health` instead of a bool. A private `Connect` opens the file, applies the wait limit and runs `CheckReadable`, which runs `PRAGMA quick_check`. It logs when the result is Locked or Failed. If the result is Unreadable, `Open` drops the connection and moves the file aside with `UnreadableFile::KeepAside`, the same way the other unreadable files are handled. It reports the new location through `keptAt`, logs it, and connects again to a new file. I could simply delete the file, but keeping it lets the user or support still recover the playlists in it. If the move fails, `keptAt` stays empty and the result stays Unreadable. Any result other than Readable resets the connection, so `IsOpen()` stays honest.

The header now includes the connection header, because the signatures need its `Health` enum. In the connection, a busy handler replaces the busy timeout. It counts a shared budget of pauses across statements, and `LimitWaits` resets that budget along with the found-locked flag. `LimitWaits` and `FoundLocked` on the library just pass through to the connection, so callers must only use them once the library is open. The callers of `Open()` still need a look: they now pass a wait, receive a health value and a kept-aside path, and have to turn Locked into a one-time "held" report. The comment in `CreatePlaylist` mentions "busy timeout", which no longer exists. I reword it to "the wait".

Tests should check that a damaged or cut database is kept aside and the playlist is still recorded in a new one. They should check that a held database refuses the playlist and reports "held" once per spell. Once the budget is spent, later calls must not wait again (the wait count stays unchanged). An opening attempt while another program holds the file should also report held. After the file is released, marks must land again. When the settings directory is missing, each operation should fail and retry the opening, reported only once.